When a USB serial adapter that has no stable /dev/serial/by-id name is unplugged and plugged back in, the kernel often gives it a different tty (ttyUSB3 comes back as ttyUSB7). Today its COM number is tied to the old device path. The adapter therefore loses its number and gets a new one, and anything configured for the old COM number stops reaching it. An adapter should keep its COM number across replugs whenever something about it persists, such as its USB vendor, product and serial number. Opening that COM number should then reach the adapter wherever it now appears.

Right now DiscoverPorts gives each port a devicePath. That is the by-id stable name when one exists, and otherwise /dev/ttyNAME. MachineView::Refresh asks the ComNumberTable for a number by that devicePath. The table also reports stale entries whose path still exists, so that terminals entered by hand stay listed. For an adapter with a USB serial number but no by-id link, the path often changes on a replug. The old entry keeps its number reserved and the new path takes the next free number.

My plan is to give DiscoveredPort a separate numberKey, which is what the table is keyed by. It is the stable name if there is one, then "usb-serial:vid:pid:serial" when the USB serial is non-empty, and the plain device path otherwise. devicePath stays the path used for opening. I prefer this to making devicePath the identity string, because the serial map and the line opener both need a real path. Because the key can now be something other than a path, I need a DevicePathFor lookup. A key without the usb-serial prefix is returned unchanged, which covers ttyS0 and an entered /dev/pts/N. A prefixed key is resolved by rediscovering the ports and returns nullopt if the adapter is absent. ComPathsOf wraps the table's PathOf with that lookup so that opening COMn follows the adapter.

Some edge cases. Some adapters ship with identical serial numbers, so after sorting by natural tty name I dedupe the keys. The first adapter keeps the identity key and later ones fall back to their paths, so they don't share one COM number. Adapters with an empty serial number get no identity key. In Refresh the leftover-entry check has to match on numberKey instead of devicePath. An identity key never exists as a filesystem path, so an unplugged adapter simply drops out of the listing. The ComNumberTable comment should say it is keyed by numberKey.

Tests should pin the key for each case in discovery order. That covers a legacy tty, a by-id name, a serial-only adapter, no serial, and a duplicated serial. They should also cover DevicePathFor across unplug and replug onto a new tty. In the machine view, the replugged adapter should keep COM5, a new serial-less adapter should get COM6, a write through the reopened number should arrive on the new pseudo-terminal, and opening after unplug should give NoSuchPort.